The check that holds each transferred tax to its rate of the concepts treats every tax row on its own. A document that writes one tax at one rate in many rows, such as a ticket with an IVA row per line, has each row compared with the bound on the whole base. Together the rows can go well past what the rate allows and still pass. Rates of one tax can also overlap without being caught. Rows at one rate should be held to the bound together, and several rates should count no concept twice. Rows that are simply each line's tax must still pass.

Today `CheckRateCap` loops over the transfer elements of one impuesto. It compares each one with `MostTax(t.tasa, base, t.importe.Decimals())`, which is the bound of that rate on the whole base. So a hundred IVA rows at 16 % each pass on their own, whatever they add up to. The cross-element check that follows adds up each element's base as a long double. It allows a slack per element equal to how far that element's bound lies above the whole base. That slack grows with the number of rows, so the more rows a tax is split into, the looser the check gets. This is backwards. The rows at one rate are one charge and should meet the bound once.

I am grouping the elements by rate into a per-rate sum. Each group keeps its sum and the coarsest decimals of its rows, because a row written with fewer decimals may have been rounded up at them. Each rate's sum is held once to `MostTax` at those decimals. A single offending row still gets the `Exceeds` fault on its `importe`. A group of several gets a document-level message naming the rate and the sum.

For several positive rates of one tax there are two joint checks. First, the bases together must fit the whole base, each base being its rate's sum turned back into a base with `PercentBase`. Instead of the per-element slack, the room is the highest value of the whole base plus, once per concept, the most a rounding up to one of the rates' last decimal can add to that concept's base. Where the shares are unwritten that is at most one unit of the grid over the rate. Where a concept's base is its importe, it is the concept's own bound at that grid over the rate, less its value. Second, the sums together must not exceed the highest rate's bound. Rate 0 is left out of both checks. All of this uses `TWrittenAmount`, not floating point.

While doing this I am also tightening the half unit. `Half()` today takes the coarsest decimals over every importe, so one coarse importe widens every concept. A concept's own bound only needs its own importe's half unit (`OwnHalf`). The shared-base half also takes in the discount and the IEPS figures (`Half(at)`), and `Highest()` adds those up. For the IVA, the base today falls back to the loose spread bound whenever IEPS is present. Without a discount and with the IEPS at a single positive rate, each concept's IEPS is at most its own IEPS bound. So each concept's IVA bound can use its importe plus that bound (`moreEach`), and `MostTax` takes the smaller of that and the spread. This is only valid if the document's IEPS fits those bounds. Otherwise I clear `moreEach`, and the IEPS check reports the fault anyway.

Edge cases I am covering: no concepts at all, where I still count one concept's room and avoid indexing importes; a discount, which disables the per-concept IEPS bound; IEPS at several rates, which also disables it; rate-0 rows, which allow no tax but do not join the cross-rate checks; and an empty group sum, which never faults.

The integer reference check elsewhere, in `AddsUp`, has to follow the same rules: per-rate sums at the coarsest decimals, the base of each rate taken down and the room taken up, and the highest-rate bound. Otherwise the two checks will disagree. The tests should pin down a ticket of a hundred lines with one IVA row per line: rows that are each the line's tax pass, and the same amounts in one row pass too. Inflated rows must be refused as a group even though each row alone is within the whole bound. Two rates that together cover more than the concepts must be refused. The bridge test should show that such a sale is refused before any folio is kept, and that the honest one is stamped.